Each scene test file rebuilds the same setup by hand: it installs a manual clock, attaches a recording host, calls Init and InitScreen, then cleans up and restores the clock on teardown. The mouse tests also keep their own frame helper. These copies drift apart and make new tests tedious to write. The mouse tests should use the shared scene fixture the other suites now use, without changing behaviour. They should also cover a case that nothing tests today: a control whose events name a bare control with no owner must have those events dropped quietly, and hovering must still work.

The mouse test fixture, Mouse, derives directly from ::testing::Test. It defines its own Scene type (a GameBase exposing AddObject) and owns a ManualClock starting at 1000, the previous clock pointer, a RecordingHost and the scene. SetUp swaps the clock in, primes GetEngineTimeMs, sets the host, runs Init and InitScreen(200, 200), and then binds a listener to the mouse manager's control. TearDown calls Cleanup and restores the clock. Frame invalidates the canvas, advances the clock by 40 ms and ticks. The shared scene fixture header now has a SceneTest template taking a scene type and a width and height, and it does exactly these steps. It also provides Frame and k().

I'll make Mouse derive from test::SceneTest<MouseScene, 200, 200>. Its SetUp calls SceneTest::SetUp() first and only then creates the listener, because that needs an initialised scene. I'll delete TearDown, Frame and the members, keeping mm() and own. I'm renaming the local Scene to MouseScene so it doesn't read like a competitor to the fixture's scene types. MouseScene still only re-exports AddObject, so the recording scene in the header isn't the right fit here. The include changes from recording_host.h to scene_fixture.h, since that header pulls in the host. The other scene suites already take this same route, so keeping the mouse tests on the same base keeps them consistent.

The new test covers a control whose slots 1 to 23 all deliver to a freshly created control id that has no owner object. I'll create an entity on layer 1 at (50, 50), sized 20 by 20, attach it to the canvas, apply a control, set each slot's code to its own number aimed at the bare id, bind the control, and apply the transform. Then I'll run one Frame so the hit area exists. After that: move, left down, left up, and pump messages.

The main thing this pins down is that nothing crashes when dispatch finds no owner. As a positive check, the mouse manager's hoveredEntity should still equal the entity's id, so the drop doesn't disturb hover tracking. I'm keeping the test to that one outcome and not asserting message counts, because the bare control has no recorder to count them.